Splitting records on a regular-expression field separator is slow for the most common kinds of separator. Examples are a single bracket class such as [ /] or a run of one such as [ /]+. Each field boundary runs the full regex matcher. Another cost comes when FS and a split() call in a loop use different separators: each one is compiled again every time it comes back into use. I want these cases to cost roughly a table lookup per byte, with no recompiles. Field results must stay exactly as they are today.

Today the program header records a shape, and the matcher can answer some shapes without running the states. There are only two, RX_SHAPE_LITERAL for one unanchored literal and RX_SHAPE_LITERALS for an alternation of literals, plus the `accept` list of first bytes. A separator like [ /] or [^ -~]+ falls into RX_SHAPE_GENERAL. The field splitter then pays for a full match per field. The splitter also seems to release and delete its compiled FS program whenever the separator is selected again, so alternating separators recompile every time.

The plan is to add RX_SHAPE_CLASS and RX_SHAPE_CLASSRUN and to hang an `inclass` pointer on the program. It points to a 256-entry membership table, one byte per character, that lives as long as the process. A scan then costs one load per byte. The table must never mark byte 0 as a member, so a run loop stops at the subject's end without a length check. For negated sets, the classifier has to clear bit 0 explicitly. I reuse the shared charset list for the table rather than allocating per program, so identical classes share storage. A lone character under no "+" stays RX_SHAPE_LITERAL. The same kind of table can also serve the accept bytes of RX_SHAPE_LITERALS.

For the recompiles I see two options: caching only in the splitter, or keeping compiled states across rxrelease. I want the latter as well. The program gets a malloc'd `source` so that a release can keep the states and a later compile of the same pattern and options can take them back. The field `source` must be null after a failed compile, so nothing bogus is kept. Use counts of shared sets have to stay correct across keep and reuse. I add `setrefs` and a small `setlist` of up to four sets so that counting usually needs no walk over the states. I also want rxsubstituteifmatch, which returns status 1 with a null result when nothing matches. That lets callers skip allocating a copy of an unchanged subject.

Tests should check that fields come out the same under the class splitter as under the general matcher. That covers a leading separator, a trailing separator, an empty subject, and a negated class near newline. The tests should check that CLASSRUN takes the whole run, and that repeated release and compile of a pattern matches a fresh compile. They should also check that rxsubstituteifmatch allocates nothing on a miss.